The registry tests are split into many small cases that each build the same fixture (a machine hive, a user hive and a fresh store directory) just to check one behaviour. Related checks are scattered: key routing, classes-root merging, store tombstones, crash before rename and moving a corrupt store aside each live in their own test. The hive literals also repeat the Wine header by hand. I want these behaviours covered by one broader test, with the same assertions and the same coverage. The hive text in the fixture should carry only keys and values.

Right now the fixture parses two hives from literal text, each starting with "WINE REGISTRY Version 2\n", and every test opens a registry over a store directory. There are five separate cases. The first checks that every root and relative key reaches its hive. The second checks that the classes root prefers the user's classes. The third checks that the store hides the machine hive and that its tombstones delete what is below. The fourth covers a crash before rename. The fifth covers a store that is not a hive. Each one opens its own registry and asserts a slice of behaviour that belongs with the others. The rest of the suite is being folded the same way, for example the hive reader and machine tests, so this file should follow.

My plan is to run these five as sections of one test, KeysReachTheirHivesAndTheStoreSurvivesCrashesAndDamage, each introduced by a comment. The concurrency test with forked writers and the unwritable-store test stay separate. The first has its own reader and loop of children, and the second is about a store that cannot be written, so neither fits the flow.

The real risk in merging is state. Before, each section started from a clean fixture and an empty store. Now later sections see what earlier ones wrote. The routing section writes values under HKCU\Software\Dunar\Quorvex, such as "converter0". The classes section writes into the user's classes and then deletes the user's "Shared". So at the start of the tombstone section I reopen with r = Open() instead of carrying on with the old handle. That gives the section a registry read from disk, as a fresh test would have. I still need to check that its assertions hold with the extra values present. They look only at HKLM\Software\Vendor and at specific names under Dunar\Quorvex, such as "X". The check that "\"x\"" is absent from store/user.reg is still right after the delete.

The crash section writes "Kept" as "old" through a throwaway registry. It then forks a child that sets a before-rename hook calling _exit(7) and tries to write "new". The parent expects exit code 7, a non-empty user.reg.tmp-<pid>, and "old" after reopening. Earlier writes do not disturb any of that. Because the outer r is reused by assignment, the child's lambda must declare its own local r, which it already does. Then the next write of "newer" must succeed despite the leftover temporary file.

The corrupt-store section overwrites store/user.reg with "garbage", so everything the user's store held earlier is wiped. That makes "A" absent as before. readStatus must still report the store path followed by ":1: not a registry file", which matches the message the hive reader gives for headerless files. After a write, user.reg.corrupt must contain "garbage" and a fresh registry must read "a". Putting this section last matters, since moving it earlier would erase values the other sections depend on.

For the fixture, I drop the header from both HiveOf strings. The helper probably supplies the Wine header itself now, so I need to confirm that before relying on it. If HiveOf still passed the text straight to the reader, these hives would fail with "not a registry file". The test should pin down everything the five cases did, with no assertion lost: routing through every root, the user-over-machine preference in HKCR, tombstones, crash safety and the corrupt-store handling.